Reading a table in parallel can go wrong at both ends of how parts are cut. When a text key column also holds numbers or blobs, a sampled number or blob can become a cut, and the key ranges then overlap, so rows may be read twice or missed. Rowid ranges overflow when rowids span most of the 64-bit range, and with few rows the last parts can come out empty. Every row must land in exactly one part, whatever the keys or rowids hold.

Today `KeyRanges::fromSample` skips only null keys and treats every other sampled value as a possible cut. The database sorts all numbers before all texts and all blobs after them. A number or blob bound as a text cut falls among the texts wherever its characters put it, out of order with the cuts before it, so the ranges overlap. Rather than try to bind each kind in its own type, which the cut conditions would have to compare across kinds, I cut at texts only. The numbers then fall into the first range, with the rows that have no key, and the blobs fall into the last range, which has no upper end. Sizing counts only the texts' rows. The header comments have to say this, both for the class and for the `sample` parameter.

`RowidRanges` keeps `first_`, `width_` and `parts_`. It computes `max - min + 1` and `first_ + width_ * cut` in signed 64-bit arithmetic, and both overflow when the rowids reach from near the least to near the greatest value. Because the width is rounded up, later cuts can also land past the last rowid and leave empty parts. I store the cuts in a vector and derive `count()` from its size. I take the distance unsigned and place cut c about c/count of the way along, splitting the number of rowids into a whole part and a remainder so that no step overflows. Each cut then lies past the one before and never past the last rowid, so the widths differ by at most one rowid.

Tests should cover a key column that mixes texts, integers and blobs, with every row read exactly once, and a table holding rowids at both 64-bit extremes.